Money fields cannot be made negative from the keyboard, because the minus key is ignored. Yet pasting "-12.5" or "($1,234.56)" yields a negative amount, so the clipboard gives values the keys cannot. Fields that hold ordinary amounts should never turn negative this way. Fields for cash flows and withdrawals need a real way to enter a negative amount, both by typing a minus and by pasting a signed value.

Today MoneyKey handles "." and "," and drops any other non-digit character, so "-" never reaches the text. MoneyPaste, however, prefixes "-" whenever the parsed amount is negative. The result is that a field that can never be negative by keyboard becomes negative through the clipboard. Refusing negatives entirely would not work, because some amounts really are signed. So I am adding a per-field switch to MoneyRules, allowNegative, off by default, and exposing it on the widget.

With the switch off, a pasted sign is dropped the same way a typed minus is. With it on, "-" negates the current value via MoneyText(-MoneyValue(...)) and keeps the caret the same distance from the end. That distance is measured from the selection end when there is a selection. A zero stays unsigned. Overflow text is left alone. If the sign pushes the text past maxLength, the key is refused.

The header comment and the widget comment need the new rule. Tests should replace the old "Negative" paste case with cases where the minus, the currency, and the parentheses are dropped. An unbalanced parenthesis must still be refused. Further cases should cover toggling the sign, zero, and pasting into a field where negatives are allowed.